The error-log tests never cover an error raised on a worker thread. Such an error should be written to the log once and never pop up a message box. When the log option is off, nothing should be written. When the log file can't be opened, that should be harmless and show no box either. This behaviour needs a test that pins it down.

The fixture already has a LogPath for reading back the written log and a boxes_ list that records any message boxes. The existing tests cover the size limit and the main-thread transaction path. Nothing calls my_error::LogError from another thread, so nothing checks that such an error only logs and stays quiet. That check is the gap. I'll add a test that builds a my_error with a message, file and line, and calls LogError inside a std::thread that is joined right away. After the join, the log must hold exactly error.what() and boxes_ must be empty. That means including <thread>.

The same test also covers two edge cases. First, I reset the options with SetLogOptions so they keep kShowMessageBox | kAppend but drop the log flag. Then I log again and expect the file to be unchanged. Second, I point the log at "no/such/folder/ErrorLog.txt" with options 7, which probably turns every flag on including showing. Logging must not crash there, and boxes_ must still be empty. I still need to check how the fixture restores the options between tests.